When a station name, caption or project in the network configuration file is very long, the operator is told about it twice. The file reader reports that the value was cut to the INI bound, and the station reader reports it again when it cuts the name further. The second message also gives the already-cut length rather than the length in the file. Each cut value should be reported once, with its file, section, key and real length. A value that a reader has already reported should not appear again among the file's own notes.

Today `IniFile::fromBytes` truncates any value longer than `kMaxIniValueLength` and keeps a "[section] key" string in `cutKeys_`. `notes()` turns each of those into "значение … длиннее N символов, взяты первые N." The station reader then takes `readString` and passes it through `BoundedValue` with `kMaxNameLength`, which adds its own note. A 100000-character `nName` therefore produces two sentences about one value. Neither says 100000: the INI note gives no length, and `BoundedValue` only ever sees the truncated string. The cause is that the bound is applied in two places, and the second knows nothing about the first.

I want the cut to be said where the name is read, by the file object that knows both facts. When a value is cut at load, each `Line` keeps `fullLength`, clamped to int. I replace `cutKeys_` with the line indices of cut values that nobody has reported yet. A new `readBounded(section, key, def, max, notes)` returns the value cut to `max`. If the value was longer than `max`, either as stored or by its `fullLength`, it appends one sentence from a shared `cutText` and removes that line from the pending list. `notes()` uses the same `cutText` with `kMaxIniValueLength`, so both messages read alike, and both now quote the section and key and give the length. `cutText` finds the section by walking back from the line. Storing indices instead of preformatted strings lets the reader remove exactly its entry. The list is `mutable` because reading stays const. A missing key returns `def.left(max)` and says nothing.

Indices break when lines move, so `insertLine`, `eraseSection` and `deleteKey` clear the list. After any edit, whatever the load found and nobody has collected yet is dropped. Order also matters in `LoadNetConfig`: today it collects `ini.notes()` before reading stations. I move the station loading into a helper that runs first, then collect `notes()` afterward, so values the stations already reported drop out. This also turns the early `return r` exits into plain returns. The station `name` lambda switches to `readBounded`. While there, I check that the archive folder "slot_name" fits, by requiring the encoded name to be at most `kMaxNameLength - 2` bytes. The refusal quotes the name through `QuotedForMessage` so a huge name stays readable.

There are a few edge cases. A value over `kMaxNameLength` but under the INI bound, such as a 300-character caption, has `fullLength` of 0, so the note must fall back to the stored size. A huge value that no reader asks for must still surface through `notes()` with the INI bound.

The test should build a file with a huge `nName`, a 300-character `nCaption`, a short `nProject` and a huge unrelated key. It should check that `notes()` first lists two cuts. It should check that the short and missing reads add nothing, and that the missing read returns the default. It should assert the exact `nName` sentence with "(100000)" and that the caption note says "(300)". Finally, `notes()` should then hold only the unrelated key, with the INI bound (4096 in the test).